When a morph document whose picture paths are relative is loaded and then saved, the save writes the pictures under the paths the window loaded them from, not under the document's own relative names. The demo document therefore comes back changed even when it is saved over itself. Saving a document should keep a relative picture name while that name still leads to the same picture from the new location. Otherwise the picture should be named relative to the new document's folder when it lies beneath it, and absolutely when it does not. A picture chosen by hand should keep the path it was given.

Today LocatedImage in the window's document loading resolves each stored path with LocateDocumentImage. It returns only the resolved path, so the relative name the document used is lost. On save, EncodeMorphDocument takes the paths straight from imageA->fileName and imageB->fileName. A document with "demo_a.png" is saved back with whatever path the image was loaded from, which may not match what the document stored. The round trip should give the same bytes when saved in place.

I will keep, per slot, the loaded path together with the relative stored name it was found through, empty for an absolute name. I record it only if the editor's image really is the one loaded from it. On save I pass the stored name only while the editor's fileName still equals that loaded path, so a picture replaced by hand loses its origin. A pure function taking that pair and the new document path decides the spelling. I put it in its own header so it can be tested without the window. It keeps the stored name if, resolved beside the new document, it leads to the same file. The check must compare files, not strings, so that a link to the same folder and "../a.png" both count. Failing that, it uses a relative path when the picture lies beneath the new folder, and the absolute path otherwise. WriteMorphFile gets an overload that takes both paths, and the encoder is split so the original entry still uses the images' names.

Tests should pin down each case of the rule, including the link, "..", and the hand-chosen path that is returned as given. They should also cover the demo document being loaded and saved from inside and outside its folder, with identical bytes when it is saved in place.